In the password sheets and other dialogs, Return and Escape do nothing useful. Return should press the sheet's OK/Change button and Escape its Cancel button, as on the native platform. Without this, keyboard users must reach for the mouse to confirm or dismiss a sheet.

Right now a platform Button carries a title, a state and a button type, but nothing says which keyboard key should press it. The interface builder creates the OK and Cancel buttons of the mandatory and change-password sheets with no way to mark one as the default. So the Qt side makes every push button non-default, and the sheet dialog has no way to tell which button Escape should trigger. I'm putting this on the model's Button rather than hard-coding titles like "OK" or "Cancel" in the Qt layer. A keyEquivalent string is how the original API expresses it: "\r" marks the default button, "\x1b" the cancel button, empty means none. It also stays observable like title and state.

The setter has to notify "keyEquivalent" the way the other setters do. The button factory in the interface builder needs a key argument. ButtonBinding should make the "\r" button the Qt default, and SheetDialog should handle Escape by looking for an enabled button whose key equivalent is "\x1b". It should fall through when there is none. A test should check that the getter and setter round-trip and that the change is notified. It should also check that Return in a sheet clicks the default button, that Escape clicks the cancel button, and that Escape with a modifier, or with a disabled cancel button, is not swallowed.